When a sector of an .xls file has been zeroed, the reader often does not notice. It skips the leftover bytes and imports text that is wrong: a customer's remark ends in NUL characters, and the names after it come out empty. The import goes ahead with this bad data. Any record we take a value from should hold exactly what it claims to hold, and a record of type zero should never be accepted. If those checks fail, the whole workbook should be reported as damaged and nothing imported. The one exception is a formula's text, where only that cell should become unreadable.

Right now each record handler reads the fields it needs from a Cursor and stops there. CODEPAGE and DATEMODE take one u16, XF takes the format index at offset 2, and FORMAT and BOUNDSHEET read their text. The cell records read their value and ignore anything after it. SST reads strings until it has the count or `atEnd()` is true, and any bytes left after the counted strings are dropped without a word. `Records` also accepts a header whose type is 0. A zeroed sector produces exactly that kind of header, and it also leaves records whose stated lengths no longer match their contents. The reader accepts all of this, so damaged text ends up in the import.

The fix is to make every record we take a value from account for all of its bytes. I'll add `requireEnd()` to Cursor, which throws Malformed if anything is left unread. Each handler then reads its full layout, though XF, SST, MULRK and MULBLANK store values before their checks run. XF skips 16 more bytes in BIFF8 or 12 in BIFF5 after the index. DIMENSIONS reads both layouts through to the trailing reserved u16. RSTRING has to consume its formatting runs: a u16 count of 4-byte runs in BIFF8, or a byte count of 2-byte runs in BIFF5. Before this, those runs were simply left behind. CODEPAGE and DATEMODE share a small helper for a record that holds one 16-bit value and nothing else. I'll also reject type 0 in `Records` itself, since no real record uses it.

A softer alternative would be to tolerate extra bytes and only fail when a read runs past the end. That doesn't work here. A zeroed region often parses as short, valid-looking fields, so running out of data is a weak signal, while leftover bytes are the strong one. The SST loop keeps its tolerance for writers that count more strings than they write. What it must no longer allow is bytes remaining after it has read the full count, or a string cut off partway.

`atEnd()` needs a fix first. It currently requires the cursor to sit on the last piece. A record followed by an empty CONTINUE would then look unfinished, and `requireEnd()` would throw on a valid file. The SST loop would also try to read past it. So the end should mean no bytes are left in this piece or in any later one.

MULRK and MULBLANK currently check only that there are at least 6 bytes, then round the entry count down. I'll require at least one entry and a size that is an exact multiple of the entry width: 6 bytes for MULRK, 2 for MULBLANK. The trailing last-column field must also equal `first + count - 1`, and nothing may follow it. For the formula STRING record, a leftover byte throws inside the existing try, so only that cell stays unreadable. That matches how formula results are handled already.

The test should start from a good workbook that uses every checked record type and read it successfully. That includes an SST that counts three strings but holds two, an RSTRING with one run, a MULRK, a MULBLANK, and a formula whose STRING has an extra byte, which should leave only that one cell unreadable. Then it should corrupt one record at a time and expect the workbook to be unreadable. The corruptions are extra SST bytes, a string cut short, wrong-sized XF or DIMENSIONS, a bad MULRK last column, and a type-0 record. A fixture with a zeroed string-table sector should also be added to the reader-program and import tests, which should report it as damaged.